The simulated spooler starts with no forms at all, so tests have to add Letter and A4 themselves before the driver can give papers standard numbers. Real Windows ships a fixed set of built-in forms, one for each DMPAPER code. The spooler should list those built-in forms at the positions of their paper codes, followed by any forms that are added. The driver's answers should follow from that: papers that match a built-in form report its standard number, its size and its name. Papers with no matching form keep a number of the driver's own.

Today the form list is empty until a test calls SpoolerAddForm. The device-capabilities test therefore adds Letter and a lowercase "a4" first. It then expects Letter to be number 1 and A4 to be 2, both taken from their place in that list, and Legal to be DMPAPER_USER + 1. The sizes come straight from the PPD, so A4 comes out as 2099 tenths of a millimetre from 595 points. That numbering only works because of forms the test set up. A real spooler always has its built-in forms, and a paper's number should be the standard DMPAPER code, not whatever position the form happened to get.

I am seeding the spooler with the built-in forms, each at index code − 1, with added forms after them in the order added. Every standard paper then gets its code for free, and the driver needs no table of its own to map names to codes. A paper that matches a form, probably by size as well as by name, takes that form's exact size and name. So A4 reports 2100 × 2970, and the tenth paper reports 12 under the name "B4 (JIS)". A paper with no form of its size, such as Foolscap, keeps its PPD size of 2159 × 3401, its PPD name, and DMPAPER_USER plus its index. The devmode merge tests have to move to the new numbers too: A3 becomes DMPAPER_A3 rather than 259, the driver's own number for A4Small is 258, and 259 now names no paper. SelectDriverOption probably no longer needs a forms argument.

The tests should pin down where the built-in forms sit in EnumFormsW, including Letter, A3, A4, B4 (JIS) and Envelope #10, and that added forms follow them. The damaged-state test can no longer add "A4", because that name now belongs to a built-in form, so it adds a user form instead. Seeding forms probably makes the state file larger. I want a way to lower the state limit for a single test and put the default back in TearDown, even after a failed assertion.